When the JACK server misses cycles (xruns), freezes, or stops running our process callback, the JACK backend gives the caller no sign of it. Messages queued for output stay in the queue, input goes quiet, and there is no record afterwards of when the host let timing slip. We want the JACK client to remember the server's xruns and any unusually long gaps between its own process cycles. Outputs should be able to report these host events since they were opened. A server that has clearly stopped responding should come back as "not responding" rather than failing silently.

Right now the client registers callbacks for shutdown, port connections and port registrations, and Process only counts cycles and serves the published port set. Nothing records when a cycle runs. The server's xrun notifications are not subscribed to at all. So a higher layer cannot tell a quiet port from a frozen server, and it cannot explain late delivery after the fact. The ALSA side is getting a list of late wake-ups, and JackOutput and JackInput will query the client. That means the client itself has to keep the timeline and answer from any thread.

I'll stamp each cycle at its start, in noteCycle, which Process calls right after bumping FCycles. It exchanges FLastCycleNs with the steady-clock time from SteadyNowNs. If the gap since the previous stamp reaches stallAfterNs for that cycle's frame count, noteCycle records a Stall starting at the previous stamp. The threshold comes from the period: frames times 1e9 over FSampleRate, handed to JackStallAfterNs. When nframes is 0 it falls back to jack_get_buffer_size. I register jack_set_xrun_callback so each xrun is recorded as a zero-length Xrun at the moment of notification. Xruns are server-wide, not only ours, and the comment should say so.

Recording happens on the process thread, which must not block, and also on the notification thread. A mutex-guarded vector would make the realtime thread wait on readers. Instead I use a fixed array of slots, kHostEventCapacity of them. A writer claims a slot with fetch_add on FHostCount and publishes it with a release store of ready. Readers take min(count, capacity), acquire-check ready, and skip slots not yet written. Past capacity, events are counted but dropped. This loses the oldest-vs-newest choice, but a ring that overwrites would need readers to handle torn slots, and sixteen thousand events is plenty.

A frozen server runs no cycle at all, so no Stall is ever recorded. For that case hostEventsSince also reports the still-open gap from FLastCycleNs to now once it passes the threshold, as long as the client is not dead. The results are stable-sorted by start. stalledFor answers the coarser "no cycle for this long" question that the output's enqueue and the input watcher use for MIDIERR_NOTRESPONDING. The catch is that an inactive client never cycles and must not look stalled. FLastCycleNs is 0 while inactive, reset on deactivation in removePort, and neither query reports an open gap when it is 0.

Activation needs care. addPort sets FLastCycleNs to now just before jack_activate, so a server that never delivers a first cycle still shows as stalled. The wait between activation and the first cycle is not a host fault, so FFirstCycle makes the first noteCycle skip recording. FFirstCycle has to be re-armed on each activation. I also add FInputCount, incremented when an input is pushed and decremented only when std::erase actually removed one. hasInputs lets the output treat a stall as blocking even with an empty queue.

Tests should pin down several things. A gap at or over the threshold between cycles yields exactly one Stall with the right start and length, and a shorter gap yields none. The first cycle after activation never yields a Stall. An inactive client reports no open gap and stalledFor stays false. An open gap is reported while no cycle comes, and it is gone from the open-gap part once cycles resume. Xruns appear in start order among the stalls. Events ending before sinceNs are filtered out. Overflowing the capacity drops events without corrupting the ones kept.